Over BLE, reading the mouse's current state reports a lighting slot and DPI gear that were never received. Their replies only arrive later, so the result shows stale values from an earlier read. The state read over BLE should claim only what it actually got back.

ReadCurrentState sets m_request.op to lighting, then DPI, then report rate, and calls ReadRequest for each. When ReadRequest returns 1, it takes the lighting slot from m_request.modeByte and the gear from m_request.currentGear minus one. Over BLE the lighting and DPI reads are only sent, and their replies come back later as bridge events. ReadRequest evidently still returns 1 in that case, and the code then copies whatever an earlier read left in m_request into the CurrentState.

I'll compute replyNow as !BleMode() once, and require it next to the ReadRequest result for the lighting and DPI branches. ReadRequest still runs in both modes, so the request still goes out over BLE. The report rate read is left alone, since it waits for a HID reply even over BLE. A test should put a stale currentGear into the request, switch to a BLE bridge, and check three things. The gear and lighting slot should both come back -1, and exactly one 0x86 frame should still be sent.